Several source and test files no longer match the project's formatting style. One example is the packable declaration in the form layout, whose continuation parameter is one column off its opening parenthesis. Another is the packLayout call, which runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

In TFormLayoutPrivate::packable, the continuation line holding QObject *iUnitsPtr sits one column left of where it should align under the first parameter. In TFormLayout::packLayout, the d->pack call packs iLabelAlign onto a first line that runs too long, leaving only iLayoutTypeInt to wrap. Neither affects behaviour. The sibling files have the same kind of drift: over-long conditions in TMainWindow::setBodyWidget and TLayoutAttrs::packWidget, long QVERIFY and QStringLiteral lines in the grid tests, and oddly broken stream chains in the form and JS tests.

I'll let the formatter decide the breaks rather than adjust by eye. That way the result matches what the check expects, including where it moves a binary operator or an assignment to the next line. I won't change logic or argument order. The existing tests, especially the refusal-message comparisons whose string literals get split, should still pass unchanged. That shows the adjacent literal concatenation keeps the exact text.